Name checks for lookup entries (and for services, departments and staff) answer only yes or no. When the table cannot be read, they answer "taken", so the user is told a name already exists when the database failed. Callers need a third answer, "could not check", so they can refuse the save without blaming a duplicate. Separately, the lookup entry dialog quietly cuts typed or pasted Name and Code text at 255 characters; the user should be told each time this happens. The tests should also stop ignoring setup statements that fail.

Today LookupNameExists returns a bool. The test for an unreadable table shows the current rule: once the Lookup table is dropped, the call returns true. The caller is kept from saving, which is the right result, but it cannot tell a real clash from a failed query, so the message it shows is wrong. The other name checks work the same way. The department test even notes "unanswered: refused". So this is not one bad branch. It is a return type too narrow to carry the answer.

I considered keeping the bool and adding an out parameter or a separate "last error" query. Both let a caller forget to look, and both leave "true" meaning two things. A three-valued result of Taken, Free and Failed makes every call site handle failure on purpose. It also lets the tests state exactly what they expect. So LookupNameExists, ServiceNameExists, IsDepartmentNameTaken and IsStaffNameTaken all change together. Any form or dialog that calls them still needs a look, so that Failed leads to a "could not check" notice and a refused save, not a duplicate-name message. The edge to hold firm is that Failed must never be read as Free: a broken database must not let a save through.

In the table-driven name case I map each case's existing Exists flag to Taken or Free rather than rewriting the table. The cases for a deleted entry, an entry of another type, the entry's own ID and a name with a quote keep their meaning unchanged.

While in these tests I also want setup to stop failing silently. Calls such as ExecQuery, OpenQuery, DeleteLookup and SaveLookup return a status that is thrown away. If an insert or delete in setup fails, a later assertion fails for a confusing reason, or passes by luck. Wrapping each call in EXPECT_TRUE points straight at the broken step. I use EXPECT rather than ASSERT because several of these run inside loops and lambdas. The existing ASSERT on dropping the table stays, since nothing after it means anything if the drop fails. The shared Scalar and Text helpers in the other test files get the same treatment.

For the entry dialog, the current test only checks that maxLength() is 255 on edtName and edtCode. That proves the limit exists. It does not prove what the user sees. The wanted behaviour is that over-long input is cut to 255 and the user is told. I test it by clearing each field, inserting 300 characters, and checking that the text is 255 long. Then I check that exactly two messages were recorded, one per cut. The notice is probably posted rather than shown at once, so I call QCoreApplication::processEvents before counting. That needs the QCoreApplication include.

The tests should pin down these points: Taken and Free for every row of the name-check table; Failed, not Taken, once the table is gone, for lookups and also for services and departments; truncation to exactly 255 for both fields; and one message for each truncation, not one per keystroke or one overall.